The editors for a single allergy test, the prick test editor and the patch-test editor, should read from top to bottom: name first, then the prick test's group, then basic/optional kind, then Guardar and Salir. Tab should move through them in that same order. When the editor opens, the prick editor should preselect the test's group and the patch editor should show the test's kind, so a user can edit the test without hunting for fields.

The prick and patch-test editors are each their own QDialog. Each one declares its own EdNombre, CbTipo, BbGuardar, BbSalir, swAlta, idCreado and dm_, and the prick editor also has CbGrupo. Because both repeat the same layout by hand, nothing ensures the two read the same way or that Tab follows what is on screen. I am moving both onto a shared base, TfAlerItem2. That base builds the name, kind and buttons once, in one order. Each subclass keeps only what differs: the prick editor adds CbGrupo and its own Guarda, and the patch editor's Guarda simply calls dm_.GuardaEpicutanea. I am doing the same kind of consolidation for the intro and list dialogs too. The prick editor's group combo has to slot in between the name and the kind in both the layout and the focus chain. It should not be appended after the buttons.

The test I'm adding walks nextInFocusChain from EdNombre and keeps only visible widgets that accept Tab focus, stopping when it comes back around or after eight entries. For the prick editor it should give "EdNombre CbGrupo CbTipo BbGuardar BbSalir", and for the patch editor it should give "EdNombre CbTipo BbGuardar BbSalir". It also checks the presets. The prick editor with grupo 10 should show "PÓLENES". The patch editor built with the flag true should show "Opcional". I still need to check that the grupo value is matched by id and not by list position.